The rule for finding a named anchor in a rich-text help document is written out twice: once to check that an anchor exists and once to read a topic's heading. Both must honour the same detail: an empty anchor before a heading sits in the block's format, one inside text sits in the following fragment's. Copies like this drift apart. I want one shared lookup that also tells where the anchor is, with no change in behaviour.

Today hasAnchor walks every block and returns true if the block's charFormat or any fragment's charFormat lists the anchor name. textAt repeats that same search inline with a found flag. Once the flag is set, it returns the trimmed text of the first block from there on whose trimmed text is not empty. The two copies agree for now. But the knowledge of where Qt keeps an anchor lives in two places, and a fix to one could miss the other. I will pull the search into one helper that returns the QTextBlock holding the anchor, or an invalid block if there is none. hasAnchor then checks validity. textAt starts its loop at that block and walks forward until it finds non-blank text. I return the block rather than a bool because textAt needs a place to start from, and other code that wants the anchor's position can probably use the helper too; that still needs a look.

Behaviour must stay the same. When the anchor is missing, the loop in textAt never runs and control reaches whatever the function does after the loop, just as it does now. If the anchor's own block is blank, as with an empty anchor, the walk carries on to the heading. Tests should cover these cases. An anchor stored in a heading's block format and one in a text fragment should both be found. textAt should skip blank blocks after the anchor. A missing anchor should give a false hasAnchor and textAt's fallback result.